The widget screenshot tests for the graph control, the hyperlink and the tooltip only save a picture to disk; nothing checks what was actually drawn. A bar at the wrong height or in the wrong colour, link text in the wrong colour, or a tooltip that loses its yellow background would all pass unnoticed unless someone looked at the saved images. I want each of these tests to keep producing its picture and also to assert the visible result: bar heights and colours, labels under the axis, blue link text, and a filled tooltip with text on it.

Today `CGraphCtrl.Screenshot`, the end of the `CHyperLink` pressed-colour test and the `CTooltipDlg` test each call `kvtest::SaveScreenshot`. That writes an image and returns nothing. The non-graphical state is asserted, such as `CurrentTextColor()` being blue and the palette's window colour being (236, 232, 117). Whether the paint code uses that state correctly is never checked, so the screenshots document the drawing without testing it.

The plan is to have the capture return the `QImage` it saves, through `kvtest::Screenshot` from `support/Pictures.h`. Then I can measure it with two small helpers. `ColourShare` gives the fraction of pixels in a rectangle matching a colour, within an optional tolerance. `ColourCount` gives the number of distinct colours, which is a cheap sign that text or icons were drawn. The same header is probably what the main window, progress, button and report tests need, so the helpers must stay general. I prefer these to comparing against stored reference images, because font rendering and styles differ between machines, and a pixel-exact golden file would be brittle.

For the graph I work from the layout the control uses. There are four bars of 87 pixels starting at x = 50, the axis is at y = 260, and the scale is 24 pixels per step of 10. The first bar therefore reaches 240 pixels up, the third 43, and the last has value 0 and should not appear. To stay clear of antialiased edges I inset each column by 10 pixels on both sides (a width of 67). I also stop the checked span at y = 255 and start it a little below each bar's top. In those inner rectangles the share of the bar colour can then be required to be exactly 1.0.

The empty space matters as much as the filled space. The area above the third bar, from 150 to 210, must be entirely the background `kv::Rgb(224, 231, 240)` converted with `kv::ToQColor`. The whole fourth column must be background too, which pins down the zero-height case. For the labels I only require more than 3 colours in a strip just under the axis, since glyph shapes vary.

The hyperlink and tooltip carry text, so exact shares are wrong there. For the link I require more than 2 % of the whole image (an empty `QRect`) to be `Qt::blue` within a tolerance of 40, which allows for antialiasing. For the tooltip I require more than 60 % of the picture in its yellow, so the background really fills the window, and more than 4 colours, so text sits on it. The saved file names stay the same, so anyone browsing the images still finds them where they were.